When an agent session's own channel delivers events, the session registry keeps only a running count of them, so an agent has no way to find out what actually arrived. Agents need to poll for the events their session received: each event's name and payload, in arrival order, with a position they can resume from. The memory this takes has to stay bounded, because an agent that never polls must not grow the server without limit. The registry entry's names should also fit what it really holds: HTTP-mode client sessions as well as agent sessions.

Today each registry entry is a `LocalAgentSession`, keyed by the local session id. Besides the cloud and effort fields it carries a `std::uint64_t event_counter` and a `socket_client` pointer to the session's channel. The counter only records that something arrived. The event's name and payload are gone once the handler returns, so any polling tool would have nothing to return. The cause is that the entry has no storage for events at all.

I will give each entry a `std::deque` of buffered events, oldest first. Each event holds its type, the first argument as `nlohmann::json`, and a sequence number. A `sequence_counter` replaces `event_counter` and holds the sequence the next event will get, so sequences inside the buffer are consecutive. That lets a poller ask for events after a sequence it has already seen, and notice a gap when older events have been dropped. I am choosing a deque over a vector because the cap drops from the front, and a deque does that cheaply. I am keeping the buffer per session, not in one shared queue, because sessions come and go independently and their expiry would otherwise need filtering. The cap is 1000 per session, oldest dropped first. The type is "message" for the channel's default event. The payload is null when the event carried no argument or carried binary data, which keeps the value plain JSON.

Since the entry also stands for HTTP-mode MCP client sessions, I am renaming it to `LocalSession` and the pointer to `socket`. Every user has to follow: `snapshot_of`, `is_session_expired`, the `SessionRegistry` alias, and the session tests that check `record.socket` and build a `LocalSession`. The header now needs `<deque>` and the json header. The code that wrote `event_counter` probably has to push into the buffer and trim it under the registry's lock, and that still needs a look. The poll tools will apply their own per-call limits.

Tests should pin these points down. Events get consecutive sequences starting at the counter's value. Pushing past 1000 keeps exactly the newest 1000. The counter keeps advancing after the oldest events are evicted. An event without an argument, or with binary data, is buffered with a null payload, and the default event is named "message".